The flashing tool has no way to keep a record of what passes over the serial port during a session, so nobody can look back at a failed flash afterwards. Users want to record a session to a file, with a cap on how large that file may grow, and to inspect an existing recording from the command line. The new options need clear one-line refusals and a place in --help.

Today the CLI parser refuses bad combinations with a single-line reason. One rule says --help, --version and --list-ports stand alone, and the help test checks that a fixed list of option names appears in --help. I am adding three options: --capture takes a file to record the session into, --capture-max caps that file's size, and --record-info reads an existing recording and reports on it. --record-info does its own work and does not flash anything, so it belongs with the stand-alone options. Its refusal message has to name it too, and that changes the expected text for the old --help/--version case.

A size cap of 1K is too small to hold anything useful, so --capture-max needs a floor. The message should echo what the user typed, as in "must be at least 64K, not '1K'". That matches how the other refusals quote their arguments. I still need to check how the parser reads size suffixes, and whether --capture-max without --capture gets its own "goes with" refusal like --timestamps does.

The tests should pin down the exact refusal strings, --record-info refused alongside --list-ports, and all three new names appearing in --help.